The page preview doesn't match the printout: text that prints fine comes out shrunk, wrapped or cut differently on screen. The preview should fit the widget the same as now, but lay out text exactly as the printed page does, so users can trust it.

Right now TPagePreview::ShowPage works out a fit factor so the whole page fits inside the widget with a small margin. It turns that into a dpi, floored and never below 20, and asks PrintOutput::RenderPage to draw the page at that dpi. The trouble is that at a screen's few dots per millimetre, fonts measure a little differently than at print resolution. The text fitting then goes another way: shrinking, wrapping and cutting can all differ from what actually prints.

My fix is to always render at a fixed print-like resolution of 300 dpi, held in a file-local constant. I then scale the image down to the size the old dpi was aiming for, using KeepAspectRatio and SmoothTransformation. The target is mm times fit times ratio, clamped to at least one pixel. That clamp covers a tiny or collapsed widget, and it takes over from the old floor of 20 dpi. I could have tried to tweak font metrics at low dpi, but that is fragile. Rendering once at print scale gives the real layout for free, at the cost of a larger image each time the preview is shown. I keep setting devicePixelRatio as before. A test should check that the preview's text layout matches a 300 dpi render, and that the image size follows the widget.